Nearest-neighbour scaling of 24-bit rasters is slower than it should be. The inner loop copies each destination pixel from its source column three bytes at a time, and that costs too much on large pictures. The output must stay byte-for-byte the same while the per-pixel copy gets cheaper. It must never read past the end of the source buffer.

StretchNearest precomputes columnOffset, the byte offset of each destination column's source pixel. For each output row it either reuses the previous row when sy repeats or walks all width pixels with a 3-byte memcpy. A 3-byte copy is an awkward size for the compiler, while a 4-byte copy becomes a single word load and store. So I copy 4 bytes per pixel. The extra byte lands where the next pixel starts, and that pixel overwrites it, which keeps the row output unchanged. Only the last pixel of a row has no successor, so it keeps the 3-byte copy, and that also keeps the write inside the row.

The read side needs care. A 4-byte read from s + columnOffset can touch the byte after the pixel. In any row but the last, that byte belongs to the same row or to the next row. On the source's last row (sy == sh - 1) it can run past the buffer. I don't want a per-pixel check, so I precompute lastRowWordPixels. I shrink it while columnOffset[k - 1] + 4 exceeds source.stride(), and the last row uses that smaller count, with the remaining pixels falling back to 3 bytes. This assumes the allocation ends at the last row's stride, which I should confirm in Raster. Tests should check output equality against the plain 3-byte copy for widths of 1 and 2, for upscales where the rightmost columns sit at the row end, and for stride equal to width*3. The new ScaleRaster benchmarks will measure the gain.